The batch file dialog writes a batch file for a night run that prints slips using a chosen printer pattern. It never checks whether that pattern can print the layout's form. The pattern's print setting may name no printer, or a printer this PC does not have. Either way the batch file is written without a word, and the night run prints nothing. The clerk only finds out the next morning.

When the batch file is written, the clerk should be told about this and which setting under ツール → 印刷設定 to fix. They should be asked whether to write the file anyway, with No as the default, and focus should return to the pattern choice. If the print system cannot be asked, that should be said too.

In `SFrm_BAT::writeBatchFile` there is one "write it anyway?" question today. If the default data file or folder does not exist, it asks a Yes/No `MsgBox` with `vbDefaultButton2`. On anything but Yes it moves focus to `Text1(2)`, ignoring any exception from `setFocus`, and returns false. The printer pattern in `Cmb_PP` is written into the file with no check. The print job only finds a missing printer at print time, inside `Fnc_SetDenpyouPrinter`, and by then nobody is at the machine.

The new question has the same shape as the existing one: a question, `vbYesNo | vbExclamation | vbDefaultButton2`, focus to the relevant box on No. I will put that shape in a small helper taking the question and the control. The data-path check then keeps its behaviour: same text, same focus target, same false return. The printer check reuses the helper with `Cmb_PP`. No stays the default so that a headless run, where no one answers, writes nothing rather than a file that prints nothing.

To know whether the pattern can print, I need the layout's form and the printer the setting names for that form and pattern. The form comes from `layoutfiles::layOutFilePrintDenpyou(layOut)`. I should not copy the printer lookup into the dialog. `Fnc_SetDenpyouPrinter` already trims `PrinterName` from `DenpyouPrintInfo` and treats an empty name as "no printer" without asking the print server. I will factor those two steps out of the print job as `settingPrinterName` and `printerFound`, and have `Fnc_SetDenpyouPrinter` call them. The dialog and the night run then cannot disagree about what "found" means, and the old `isInstalled` wrapper goes away.

The edge cases. If `Cmb_PP.listIndex()` is negative or above `kMaxPatternNo`, there is no pattern to judge, so I skip the check. If the layout is not a file the read takes (form below zero), I say nothing here; the comment I am writing says the run then stops at the layout, which names the problem, and that should probably be confirmed. If asking the print system throws `vb::RuntimeError`, I do not stay quiet, because the night run may meet the same failure. I say the printer cannot be checked and append the fault's description when it has one. An empty printer name and an unknown printer get different wording ("登録されていません" versus "このPCにありません"). The closing advice differs the same way: "登録してください" versus "登録しなおしてください". The pattern and form are named as 印刷設定 lists them, via `Fnc_GetPatternName` and `printDenpyouNameOf`. The printer name passes through `escapeControls`, like the data path.

The order matters a little. The data-path question comes first and the printer question second. A clerk who says Yes to the first may still be stopped by the second, and each No returns false before the file path is built.

Tests should cover these cases:
- A pattern whose setting for the layout's form has no printer raises the "not registered" question. Answering No returns false with focus on `Cmb_PP`, and Yes goes on to write.
- A printer name that is not installed gives the "not on this PC" text.
- An installed printer asks nothing.
- A layout the read rejects asks nothing.
- A print system that throws yields the "cannot check" message.
- The data-path question still focuses `Text1(2)` and keeps its text.
- `Fnc_SetDenpyouPrinter` still reports an empty or missing printer as before.